Today the message writer always encodes display names as ISO-8859-1. It also copies control characters and trailing blanks from names straight into From/To/cc lines. A name written in UTF-8 text therefore comes out mangled, and a stray TAB or CR in a name spoils the header.

SendMail's CleanHeaders option should put names in the text's character set. It should also turn TABs into blanks, drop other control characters and trim trailing blanks, so the resulting headers are valid.

EncodeDisplayName hard-codes latin1Charset when it falls back to encoded words for 8-bit names or unfoldable runs. A UTF-8 name is then labelled wrongly. I'll give it a charset parameter, defaulting to latin1Charset in the header so existing callers keep ISO-8859-1. The message writer passes header.textCharset only when cleanHeaders is set, since the old behaviour was by design. Passing the charset through at this point is what matters, because encodeWords already takes one.

For cleaning I'll add a small withoutControls helper next to it. It turns TAB into a space, keeps bytes of 32 and up except DEL, and trims trailing spaces. Bytes of 128 and above must survive, because they are the 8-bit name text. The writer applies it to fromName and to recipient names. An empty from name after cleaning should give a bare address.

Tests should cover a UTF-8 name encoded with the UTF-8 charset, the default staying Latin-1, a name that is all controls or blanks coming out empty, and an embedded CR LF being removed.